The loopback test server stores filters, escalations, active links and their support files, but it knows nothing about containers. The client's container calls (create, get, set, delete, list and get several) therefore cannot be tested end to end. I want the test server to keep containers in memory and answer those calls. It should record the mask each read or change sends, so tests can check which parts the client asked for or gave. This matters because the client's handling of masks, optional outputs and returned lists for containers is otherwise untested.

The store holds a mutex-guarded State with maps of filter, escalation and active-link objects by name. It also keeps a map of the last mask seen per procedure number and the enable words last sent. Each procedure is a Handler built on Serve, which takes the argument and result types, their XDR filters, a boolean flag and a lambda that fills the result or calls reply.Error. The constructor collects the rows from the workflow families plus the support-file handlers and registers them. No row exists for procedures 74 to 78 or 85, so container calls from the client have nothing to answer them.

I add a Container record next to WorkflowObject. It holds the permission, subadmin, owner-object, reference and property lists, a type, and the texts for label, description, help, owner and diary. The lists point into kept requests, the same way the workflow objects already do, so I copy the list structs as they are and do not deep-copy them. Set and Create carry the same fields, so one templated TakeContainer applies a given-parts mask to any argument type. Create passes ~0u to take everything, and Set passes args.givenParts. A rename under KQ_CONTAINER_SET_NAME copies the record before erasing the old key and then inserts it under newName. The copy comes first so it is still valid when the old name and the new name are the same.

GetContainer stores its mask under 74 and answers only the parts that were asked for. The exception is owner objects, which I return every time. That is deliberate: it checks that the client drops a list it was given no place to keep, and the test passes null for that output. The label goes back as text, with a length that counts the terminator. The owner is copied into the fixed 255-byte field. I also fill in a change time.

Delete reports kNoSuchWorkflowObject when nothing was erased, and Create reports kWorkflowObjectExists for a taken name. GetListContainer returns every container with its name, type and owners. It ignores the filter arguments, which is enough for tests. GetMultipleContainers stores its mask under 85, and an empty name list means all containers. It always returns the exists list. The names, labels and types lists are filled only when the mask asks for them. A missing name still gets its exists flag and its name entry, but nothing else.

The boolean passed to Serve is true for Set and Create and false for the readers and Delete. I follow that split as it stands, but what the flag does still needs a look to confirm the choice for Delete. The registration rows go into the constructor. The header comment of the store should now mention containers, and the public header list gains the containers header. I also tidy the wrapped error-name line in ActiveLinkRows, with no change to its behaviour.

The test should create "Box" and read back only the label and type, pinning LastMask(74) to KQ_CONTAINER_GET_LABEL | KQ_CONTAINER_GET_TYPE. An empty permission list must count as a given part, so LastMask(75) equals KQ_CONTAINER_SET_PERMISSIONS. A set that carries only the unchanged name, the references flag and a trailing text should come back as KQ_WARN_NOTHING_TO_CHANGE. The list call should return one entry named "Box". A faulty type list should fail with KQ_ERROR_LIST_ARRAY_MISSING before the missing output is reported. Reading several with no names should return the label. The final delete should succeed.